When the editor crashes or is killed, any unsaved template work is lost. The work should survive: it should be kept on disk as it is edited, and on the next start the user should be asked whether to restore the unsaved template. That copy should be discarded once the user saves.

Right now MainWindow owns the undo history, the clipboard and the menus, but nothing keeps a copy of the template being edited. Unsaved work exists only in memory. The recovery object has to live beside history_ because it is written after the undo steps. So the main window needs a forward declaration, a recovery_ member and a recoveryCopy() accessor that the template commands can reach. Those commands are newTemplate, openTemplateFile, the save path and the new offerRecovery. They set the copy's origin, remove it after a successful save, and write it again at once after a restore.

The order of teardown matters. History signals can still arrive after the template is gone, so the destructor deletes recovery_ first and sets it to null. Tests should check three things: saving removes the left copy, declining the restore prompt removes it, and an accepted restore keeps the copy and its origin until the work is saved.